Signing a long text in pieces with the hash thread turned on is slower than it should be. The encrypting thread still turns every encrypted piece into MIME64 text before handing it over, so the hash thread takes only part of the work. The hand-over itself also costs a lot: encryption is slower than hashing, so the hash thread runs out of work after almost every piece and has to be woken each time. I want the encrypting side to do nothing but gather and encrypt, and the hand-over to stop waking the thread per piece. The signatures must stay exactly the same.

Today TSigning gathers input into one piece buffer and encrypts it in place when it is full. It then encodes the piece as MIME64 into a text slot. Once a few pieces are done, that slot comes from THashThread's ring of four text buffers, and the thread only runs UpdateUncounted on it. Both sides share one condition variable, Changed_, and call notify_all after every Hand and every hashed piece. So each piece costs the producer a MIME64 encode plus a wake-up. Because encryption is the slower side, the worker is almost always asleep when a piece arrives, and the wake-ups cost microseconds each.

To fix this I move the MIME64 step onto the thread. The ring then holds raw piece buffers, not text. The producer gathers straight into a ring slot obtained from NextSlot, encrypts in place and hands over only the byte count. The thread encodes into a single text buffer of its own and hashes it. I make the thread's work a callback, a std::function over a piece and a count. That way THashThread no longer knows about TCryptHash, and TSigning keeps one HashPiece routine. The same routine runs inline before the thread starts and on the thread afterwards.

For the wake-ups I split the condition variable into one for "piece handed" and one for "slot freed". Each side records whether it is waiting, so Hand and Run notify only when someone is actually asleep. The worker sleeps until WakeBatch pieces are waiting. I set WakeBatch to half the ring, and I grow the ring to eight so that the producer still has room while the worker sleeps. This cannot deadlock: when the ring is full, eight pieces are pending, which is at least WakeBatch, so the Hand that filled it wakes a waiting worker. At the end there may be fewer than WakeBatch pieces pending. Stop sets Closing_ and notifies, the worker's wait predicate includes Closing_, and Run only returns once Worked_ equals Handed_ with Closing_ set, so the tail is still processed. Run keeps the lock held except around the work itself.

The thread still starts at PiecesBeforeHashThread. Before that, the single buffer is slot zero of Pieces_ and pieces are hashed inline. Once the thread exists, Handed_ starts at zero, so its first slot is that same buffer. This is harmless because the inline hashing has already finished. I obtain the piece buffer lazily in Add and clear it after each encrypt, so Finish with no pending bytes does not claim a slot. TextLength_ stays on the producer side and uses Format_.TextSize(Used_). TextWritten_ is now written on the thread and read in the destructor only after Thread_.reset() has joined. I still need to check that Format_.EncodeAt and TextSize can be called from the worker thread, which is probably fine if the format holds no mutable state.

Wiping changes too. Every ring slot is wiped up to PieceWritten_, which now means the most written in any one piece buffer, and the single text buffer is wiped up to TextWritten_. The header comment on BeginSignText should say that MIME64 as well as SHA-1 runs on the thread.

Tests should compare the signature with hashThread true against hashThread false, and against SignText. They should cover these lengths:
- below the thread threshold;
- exactly at it;
- many pieces beyond the ring size;
- a final partial piece;
- fewer than WakeBatch pieces pending at Finish;
- input fed in odd chunk sizes that straddle piece boundaries.

If a hash failure can be forced, a test should check that an exception raised in the work reaches Finish.